Text drawn in the semibold weight looks far heavier in Chinese, Japanese or Korean than in English. The page title in the caption bar is one place this shows. CJK strings at semibold weight should draw no heavier than the Latin text beside them, so both languages look alike.

Today MakeFont builds a QFont with a family, pixel size and style bits, and the MRender text paths use that font unchanged. When the weight sits between Normal and Bold, as with the library's Semibold face, Latin glyphs get a real semibold. CJK glyphs come from a fallback family, which usually has only regular and bold faces. The font system picks the nearest face, bold, so Chinese titles look much heavier. I will add a helper in the header next to MakeFont. It takes the asked font and the text, and drops a weight strictly between Normal and Bold to Normal, but only when the text holds CJK characters. A second helper detects CJK by UTF-16 code unit ranges: CJK blocks, Hangul, compatibility ideographs, fullwidth forms, and the high surrogates that lead into the supplementary ideograph planes.

Changing the weight where the font is built would be the wrong place. It would make Latin text lighter too, and the font alone does not know which text it will draw. So MRender's GetTextBounds, DrawTextW and DrawText call the helper on each string. Measuring and drawing must use the same choice, or elision and layout will drift. Fonts at Normal or Bold weight, and text with no CJK, stay as they are. A test should check that a Chinese caption title is not heavier than an English one.